The live preview can show stale state: a handler changes the program's state, or the box answers a connect, and the preview does not redraw. Whatever displays state should refresh after every handler, however it ended, so operators see current maps.

HandlerGuard already wraps each guarded body in run(). It checks link state, catches errors and calls the onLinkFailure hooks, but only when a link error happens. Nothing tells observers that a body ran at all, so the preview in Session stays stale after an ordinary handler changes maps or settings. I add afterEachHandler, which keeps a second hook list. run() calls those hooks from a scope guard's destructor, so they fire whether the body returns, throws or fails on the link. Putting an explicit call after the try block would miss the paths that rethrow. One edge case: a hook that throws from the destructor would terminate, since the destructor is implicitly noexcept, so hooks should stay small. The preview's invalidate probably qualifies, but it needs a look.

Hooking every handler is simpler than having each handler call invalidate, and it cannot be forgotten. Session registers preview_.invalidate as a hook. It also invalidates on Connection::boxAnswered, which is outside any handler, and on MapTransfer::liveStarted, alongside keepLive. Tests should check that the hook runs after a normal body, after a throwing body and after a link failure, once each time.